A Print reads an invoice through many separate statements: the invoice line query, then look-ups for each line. On ODBC data sources and Oracle each statement runs on its own, so another user committing mid-Print can make later lines show newer prices or addresses than earlier ones. The Print should read one consistent state of the database, as at its start, while still sending the queries verbatim and in order. ODBC connections also ignore the configured statement time limit. Drivers that can bound how long a request waits should be held to that limit, so a stalled server cannot hang a Print.

Today the Qt SQL backend only knows run(): every statement goes through QSqlQuery on a connection in autocommit mode. Nothing wraps a Print's statements, so each one sees whatever is committed at the moment it runs. The connection options for both the ODBC backend and the Oracle-over-QODBC fallback are a fixed "SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY". The statement timeout from the Connection is never passed on there.

The Backend interface is gaining begin, commit, rollback and closing, and the PostgreSQL backend implements them with a REPEATABLE READ READ ONLY transaction. This backend needs its own versions. For begin I turn autocommit off through QSqlDatabase::transaction(). Qt has no portable isolation setter, and the default is often READ COMMITTED, which gives no snapshot. So for QODBC I take the raw SQLHDBC from driver()->handle(), checking that the type name is "SQLHANDLE" or "void*". I ask SQLGetInfo for SQL_TXN_ISOLATION_OPTION and apply the strongest offered level with SQLSetConnectAttr, trying SERIALIZABLE, then REPEATABLE READ, then READ COMMITTED. I resolve those two functions with dlopen of libodbc.so.2 using RTLD_NOLOAD, so the program does not link the driver manager itself. The call only finds the library the QODBC plug-in already loaded. If the library, the handle or the symbols are missing, I return the empty string and the transaction goes ahead without an isolation change. On Oracle's own QOCI driver the snapshot comes from SET TRANSACTION READ ONLY, issued right after the transaction opens.

The transaction control has to be visible without counting as queries. The Connection header now has a StatementKind with Query and Transaction, and the statement observer sees only queries. So I announce BEGIN, COMMIT, ROLLBACK and SET TRANSACTION through announceTransaction, not announceStatement. The BEGIN text names the chosen isolation when there is one. Errors go through one place, failTransaction. It raises ConnectionLost when connection_.lostBy says the error means a lost connection, and a plain Error otherwise, both carrying the driver's message.

Edge cases. Rollback is noexcept and may run during unwinding, so it does nothing unless a transaction is open, and it swallows everything. If the rollback fails or throws, I close the connection rather than leave it in an unknown transaction state. I clear inTransaction_ before acting in commit and rollback so neither can repeat. Begin sets it only once db.transaction() succeeds, so a later failure of SET TRANSACTION still gets rolled back. closing() clears the flag, because a closed connection has no transaction to end.

For the timeout, I build the options in one function used by both makeOdbcBackend and the Oracle QODBC fallback. It adds ";SQL_ATTR_CONNECTION_TIMEOUT=%1" when statementTimeout() is positive. That is the nearest connection-level setting Qt's connect options accept, and drivers that do not honour it simply ignore it.

The tests should pin these down. A line changed by another user mid-Print must show its old values inside a snapshot and its new values without one, which proves the test can see the fault. The number of queries must stay the same either way. The queries must reach the observer verbatim and in order, with the transaction control reported separately under its own kind.